The batch `eot` command (end-of-term report cards) has two gaps. First, `--text` output always ends its lines with CR LF, as a text printer expects. That is awkward when the file is read or compared on a Unix system, so users want a `--line-ends lf` choice, with `crlf` staying the default. Second, `--copies` and `--duplex` only make sense when printing. When they are given with a file output they are quietly accepted and have no effect. `--copies` with a file should be refused. `--duplex` should also work with `--pdf` and `--pdf-dir`, so the PDF comes out ready for two-sided printing: each card copy starts on the front of a sheet. The help text has to describe both behaviours.

Today `eotCommand` reads `--text-encoding` through `textUtf8Option` and copies the result into `request.textUtf8`. Nothing controls line endings, and the text file is written with CR LF. `--copies` and `--duplex` go through `jobSettingsOption(a)`, which builds job settings whenever either is present and does not look at the output. `eot --pdf x.pdf --copies 3` is therefore accepted and does nothing. The `list` command has the same problem, so the fix belongs in the shared helpers rather than in each command.

For line endings I am adding a `textLfOption` helper next to `textUtf8Option`. It accepts `lf` or `crlf` without regard to case, refuses any other value, and refuses the option when there is no `--text`. The result goes into a new `RunRequest::textLf` flag that the text writer reads. `eot` has to list `line-ends` among its known value options, add it to the usage synopsis, and set `request.textLf`. The shared encoding help gains a paragraph for it, so `kEotHelp` picks that up without further work.

For the job settings I am giving `jobSettingsOption` a second parameter, `duplexReadyFiles`. One possible design is to refuse `--duplex` for every file output. Cards are different, though: a PDF meant for two-sided printing needs each card copy to start on a front, with a blank back added after any copy that ends on a front. For `eot` that is a real feature, so it passes `true`, and `--duplex` is then allowed with `--printer`, `--pdf` or `--pdf-dir`. `list` passes `false`, so its `--duplex` is tied to `--printer`. `--copies` always needs `--printer`, because a file is written once. The `--duplex` help line in `kEotUsage` needs to spell out the blank-back rule for both the printer and the PDF case. Adding the blank pages themselves depends on the card layout code, which still needs a look to confirm it reacts to the duplex setting when the output is a PDF.

Tests should check the following:
- `--line-ends lf` with `--text` gives LF-only lines, and the default still gives CR LF.
- `--line-ends` without `--text` is a usage error, and so is a value such as `cr`.
- `--copies` with `--pdf` is refused.
- `eot --duplex long --pdf` is accepted, while `list --duplex long --pdf` is refused.
- A duplex PDF from `eot` where a card copy has an odd page count gets a blank page, so the next copy starts on an odd page.